When a partly copied or otherwise damaged Access database (.mdb) is imported, libmdb can be asked for pages past the end of the file. It complains, carries on with empty pages, and chases more offsets from them until the reading child hits its memory cap. The user is then told the database is too large to read, even when the file is small. That message is wrong and misleading. Such a file should be refused as damaged, early and without spending the child's whole memory, and libmdb's complaints should still reach the log.

Today the Access reader runs libmdb in a child process. PrepareChild sets the numeric locale and the two iconv environment variables, and nothing watches what libmdb writes to stderr. Those words are only collected as complaints for the log. When the child ends at the memory cap, ChildEnd::How::OutOfMemory always becomes an UnreadableSource saying "数据库太大（…），无法读取。" with the file's size. So a damaged file whose page reads run past EOF is reported as too large. libmdb says "offset … is beyond EOF", hands back a page of nothing, and keeps following offsets from it until it reaches the cap.

The cleanest signal is libmdb's own words. I want the child to stop at the first "is beyond EOF" and report kDamagedData before the memory runs away. libmdb writes through the C library's stderr, so inside the child I can swap stderr for a glibc fopencookie stream. Its write callback copies the bytes on to the real STDERR_FILENO, so the complaints still arrive as before, and it looks for the phrase. The stream is unbuffered, so the callback sees each write as it happens. On a match it calls Error(kDamagedData) on the ChildWriter, flushes, and calls _exit(0). I use _exit and not exit because we are in a forked child and must not run atexit handlers or flush inherited streams. The phrase can be split across two writes, so I keep a tail of the earlier bytes, trimmed to one byte more than the phrase's length, and search the tail plus the new bytes. The watch state must outlive PrepareChild, so it is a function-level static. That is fine because each child sets it once. The write loop retries on EINTR and gives up on other errors, but it still returns the full size so libmdb never sees a short write. PrepareChild now takes the ChildWriter so the callback can report, and its one caller passes out along.

Another approach would be to check each page offset against the file size before libmdb reads it. But that means reaching into libmdb internals, which the child is meant to use only through its public API.

The watch may not catch every runaway. Damage could make libmdb allocate without ever printing that phrase. So I also want a backstop on the program's side. libmdb holds only a page or a few at a time, so a file much smaller than the child's memory cap that still hit the cap must have been chasing damage. If the file's size is below ChildMemoryLimit() divided by four (kFarBelowTheCap), the reader fails with kDamagedData instead of "too large". For that, the child module needs a getter ChildMemoryLimit() next to SetChildMemoryLimit. The comparison uses QFileInfo(m_path).size(), so QFileInfo has to be included. The child side needs cerrno, cstdio and unistd. The header comment of the reader should say that the read ends at libmdb's first word about a page beyond the end of the file.

Some edge cases need care. Tests make the memory cap small, so the divide-by-four threshold moves with the cap, and a large file under a small test cap still reads as too large. If fopencookie fails, stderr is left as it is and only the backstop remains. Replacing stderr is a glibc-specific move, which seems acceptable for the Linux child.

A test should truncate a seed .mdb so its pages point past EOF, then check that the import is refused as damaged and not too large, and that the complaints text still holds libmdb's message. It should also check, with a reduced cap, that a small file which reaches the cap gets the damaged message. The mutation fuzzer's "capped" count for the Access reader should fall as well.